The UI tests answer modal dialogs through a helper that stays armed when the expected window never appears. A stray answer can then close a window in a later test, and tests paper over this with timed waits. I want each answer to last only as long as the test code that sets it up. It should report whether it fired and, for a message box, keep its text and icon.

As the tests use it today, AnswerNextModal takes an untyped QWidget* callback and optionally fills a QString with what it saw. Each caller casts the window, and most assert on it. AcceptAndReadMessage even waits 30 ms when no message came, just so the leftover answer finds nothing. That wait is fragile, and nothing ties the answer's life to the test. I'll replace it with a scoped object. It owns a QTimer that polls QApplication::activeModalWidget every 5 ms from inside the modal's own event loop. It acts only when qobject_cast to the wanted type W succeeds, then stops, sets answered, copies text and icon if the window is a QMessageBox, and calls the typed callback.

Because the timer is a member, destroying the object ends the answer, so an unused one cannot reach a later test. A modal of the wrong type is ignored rather than closed. A test that expects one type but gets another will probably hang, which I accept as a loud failure. The object is non-copyable, since the lambda captures this. A MessageAnswer wrapper accepts the box. Callers need updating, with blocks to scope answers. Tests should check answered, plus the captured text and icon.